Game controller detection currently runs when the game window is created, before the first picture is drawn. It scans the system's input devices, so it delays the first frame on screen. Controller setup should instead wait until the first picture is showing, as sound already does. A hidden window should still never listen to pads.

Right now the TGameWindow constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight after UpdateDrawingArea, unless the window is hidden. That call scans the input devices and blocks creation, so the first picture waits for it. The form already holds back sound until the first logic frame through SoundStarted. Controllers fit the same slot. Controllers already plugged in still arrive as "added" events, so starting late loses none of them.

I will move the init into a ListenToPads method that the form calls once, after the first picture. The constructor has to keep Hidden as a const member so the method can still refuse a hidden window. A PadsStarted flag makes a second call do nothing. On the form side, SoundStarted becomes FirstFrameDone, and a StartAfterFirstPicture helper starts the sound and then calls ListenToPads when there is a Window. A test should check three things: a hidden window never initializes the subsystem, repeated calls do so only once, and ListensToPads stays false until the first frame has run.